When the form moves to a screen with a different DPI, every control is moved and resized with its own window call. The form hides this by switching its own redrawing off until the end, but the relayout is still a long run of separate moves. I want each container's children moved together in one batch, so a DPI change costs one repaint per batch, with the full redraw at the end kept. Separately, label text uses the window-text colour while its background is button-face. Under colour schemes where those two differ, labels can become hard to read. Label text should use the scheme's colour for text on button-face.

Today `TControl::Relayout` does everything for one control in turn. It makes the control's own font and sends `WM_SETFONT`, then moves the window to `PlaceFor(scale)` with `SetWindowPos`, then recurses through `RelayoutChildren`. `TPageControl` overrides the whole sequence only to fit `PadTabs` in before its own move. `TForm::ChangeDpi` wraps everything in `WM_SETREDRAW` off and on, then calls `RedrawWindow` with `RDW_ALLCHILDREN`. So every child's move is still its own `SetWindowPos`.

I'll split the per-control work. A virtual `TakeFont` only makes and sends the font; `TPageControl` overrides it to call the base and then `PadTabs`. `RelayoutChildren` then works in three passes. First every child takes its font. Then one `BeginDeferWindowPos` sized to `controls_.size()` batches all their placements. Finally it recurses into each child's own children. The children of one `TControl` should be siblings under one parent window, which `DeferWindowPos` expects; I'll note that in a comment. Fonts and tab padding must be settled before any placement, because a page control's display area depends on its tabs. Recursing only after the batch ends means a page control's sheets are placed against its final size. `PlaceSheets` can switch its private `SameRect` for `EqualRect`. The form then no longer switches `WM_SETREDRAW`. The font changes already go out with redraw `FALSE`, and the closing `RedrawWindow` repaints everything.

Failure handling needs care. `BeginDeferWindowPos` or `DeferWindowPos` can return null. Once the handle is null I stop deferring, and that control and every remaining one is moved directly with `SetWindowPos`. `EndDeferWindowPos` is called only on a live handle. A control with no children still gets a begin/end pair for a zero-size batch, which should be harmless.

The colour fix is one line in the `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN` handler: `COLOR_BTNTEXT` instead of `COLOR_WINDOWTEXT`, matching the `COLOR_BTNFACE` background. Tab sheets get their text colour from the page control's body instead.

Tests should pin down three things. After a DPI change, every control, nested ones included, sits at `PlaceFor` for the new scale and carries its new font. A page control's sheets fill the display area left by the re-padded tabs. A label's colour handler returns `COLOR_BTNTEXT` as its text colour.